The tenant list report gives no sign when two or more tenants hold the same entry code. The Tarvix cannot tell such tenants apart, so a clash like this easily goes unnoticed. The report should mark every tenant whose code another tenant also holds. Removed tenants, whose fields are all dashes, and tenants with no code should never count as sharing a code.

Today tenants::tenantReport prints each tenant line as it is, so a code that several tenants share looks the same as any other code. The check belongs in the report, where the tenants are laid out side by side. I will rely on a pure rule that finds the lines sharing a code. That rule treats a removed tenant's dashes, an empty code and the hint line's "below" as holding no code. This stops two removed rows from being flagged as a pair.

The report test needs one mixed case. Abernathy and Jones share 1011 and sit on either side of a removed row. Kim's code is unique. Lee's code is dashes. A golden file should pin the marked layout. The print lines after the heading should still equal the file lines from index 8 on, followed by a five-space trailer, so the printout and the file stay in step with each other.